The main window's video preview does almost nothing today. Choosing a video, play and pause, and the handler for application-wide events are all empty stubs, so no pictures appear, the position bar never moves, and seeking does nothing. The preview should work: pick a video, see its frames with the watermark layers drawn on top, watch the position bar follow playback, and click or drag the bar to seek. The range bar should also stay disabled for a video shorter than a second, because such a clip has no period to choose.

Right now the window builds a TApplicationEvents in CreateControls and sets its OnMessage in ConnectHandlers to forward to ApplicationEvents1Message, which does nothing. The destructor deletes it by hand. That hook filters every event the whole application dispatches, which is far more than the preview needs. The real need is for the player's callbacks to deliver pictures and positions, so I'm dropping the application-wide filter and its class entirely. The mouse handling on the position bar will go through a filter on that one widget instead.

The player's video hook runs on its own video thread, so it can't touch widgets. It will copy the picture into a hand-off object, FPreviewPictures, which the main thread drains in ShowPreviewPicture. I'm creating that with a new CreatePreview call after ConnectHandlers and before FormCreate. Teardown order matters here. The hook writes into FPreviewPictures until the player's threads stop, so in the destructor it must be reset after FFPlayer and before FFDecoder. I'll note that in the destructor's comment. The edt1 event-filter removal and the global-object clearing stay as they are.

FormVCLEnabled turns controls on and off wholesale, so re-enabling would switch trcRange back on for a sub-second clip. After the loop I'll force it off whenever FRangeUsable is false. A test should cover three things. Closing the window mid-playback must not crash while a picture is in flight. A sub-second video must leave trcRange disabled after a disable/enable cycle. A click on the position bar's groove must seek to the clicked place.